Our test suites repeat the same two pieces of logic. Checking an accessibility tree for controls with no name or the same name is written out twice, and the two copies already word the "same name" fault differently. Taking a numbered screenshot is copied between the accessibility and desktop tests. The goal is one behaviour for each, so the suites report faults and name screenshots the same way and cannot drift apart again.

Each `unnamedOrAlike` collects a map from control path to spoken name, then walks it. A name that is empty after trimming gives "has no name", and `try_emplace` into a name-to-path map catches repeats. Because `std::map` iterates in path order, a duplicate is always reported against the first path holding that name, and three controls sharing a name give two faults. One copy says "are named alike" and the other quotes the name with "are both". I'll move the loop into a shared `zuz::test::namingFaults` in support/NamingFaults.h and have both callers use it. I have to pick one wording and check whether anything matches on the old text. The accessibility version also gathers faults from `controlNames` while walking the tree, so it returns those first and appends the naming faults.

`shot` in AccessibilityTest and DesktopTest builds "<folder>/<NN>-<name>.png" with a two-digit zero-padded counter and only warns when the capture fails. I'll make this a free `numberedScreenshot` beside `XSession` that takes the counter by reference, so each test keeps its own `m_shots`. The counter still goes up on a failed shot, which keeps later numbers in step order. A test of `namingFaults` should cover a blank name, a whitespace-only name, and three paths sharing one name.